When the program is installed system-wide, for example in a bin/ folder or in a read-only place like /usr/bin, the scale export still places its files by default in the program's own folder. Those files belong to the shop, not the installation, and often cannot even be written there. For installed copies, the default should be the working directory, which is where vekta.mdb lives.

Right now naPastaDoPrograma always puts the default file name under plataforma::servicos().pastaPrograma(). It adds a separator only when the folder does not already end in one, and it returns the bare name when the folder is empty. That is fine for a portable copy in a folder the shop owns. For an installed copy it points at something like /usr/bin, which the user cannot write, or at a bin/ folder that should hold only the program. I plan to treat the program folder as "installed" when it is an existing directory and either its last component is "bin" or access(W_OK) fails. In that case I return caminhoAbsoluto(nome), which anchors the file to the working directory. I need unistd.h and mod_Arquivos.h for that.

I considered checking only writability. I decided against it because a developer or root can write into a bin/ folder but still should not fill it with shop files. If the folder does not exist or the stat fails, the old behaviour stays. Tests should cover a writable non-bin folder keeping the old path, a folder named bin going to the working directory, and an unwritable folder going to the working directory.